When a commit's write fails and putting the old bytes back fails too (for example, a disk that stays full), the file is left marked as needing repair with nothing to recover it. The failed undo should be retried while the transaction's locks still keep other sessions off its tables, so the database can still be repaired in place.

Rollback in the disk database data today ends the transaction and then releases the table locks through ReleaseTransactionLocks. The scope-exit guard still drops the session's changes through the base Rollback whatever else fails. Once the disk page manager keeps a failed commit's undo pending rather than giving up, rollback is the natural point to retry it. It is the last moment before the locks go and other sessions can touch tables whose pages may still hold the failed commit's bytes. So I call FinishUndo on FDiskPageManager before the locks are released, and only when the manager exists.

I wrap the call in QXLRunQuietly because a rollback must not fail on it, and the scope guard has to drop the changes anyway. If the writes still fail, the undo stays pending, and the next GetPage or InternalAddPage tries again and raises the error there. A test should fill the disk so that both the commit and its undo fail, then free space and roll back. It should check that the header's mark is cleared before another session takes the locks, and that a rollback whose undo still fails neither throws nor keeps the locks held.